The camera tests and the other opcode-binding tests each carry their own copy of the same check: look up the opcode, then compare the command's name, result type and argument signature. The copies have drifted. The camera test never reports which opcode failed a name or result comparison, and its case struct has no argument field. Every binding test should run one uniform check with consistent failure messages.

At the moment the camera test declares a local Case struct with opcode, name and result. It calls ZYR::FindCommand for each case, asserts the result is non-null and compares name and result. It hardcodes the args comparison to an empty string, and only the null check streams the opcode into the failure message. The file-opcode and image-acquire tests repeat nearly the same loop with their own Binding struct, and they do stream the opcode on every expectation. Keeping these copies in sync by hand is the reason the camera version differs. I'll move the loop into a shared helper under tests/support that takes a brace-initialised list of {opcode, name, result, args} and does the lookup and the four checks.

With that helper, the camera test becomes a single call. The empty args become explicit per entry, which matches how the other tests list them. The include of engine/commands/command_table.h can go, since this file no longer calls FindCommand directly. The file and image tests switch over the same way. The helper has to keep the ASSERT on a null lookup. It should also report the opcode on every mismatch, so a wrong binding at opcodes like 855–857 or 978 points straight at the entry.